Several loops in the journal editing code step through the journal or accounts file one record at a time, with one file access per record. On large journals this is slow, for example when entries are moved up to make room for an insertion or when links and account chain ends are shifted. These passes should read the file in larger pieces. The results must stay exactly the same: the same records are rewritten, and the same stop happens when the accounts file is shorter than its header says.

Three loops work this way. move_entries_up goes from last down to c, and relink_entries_before goes from 1 up to c − 1. shift_account_chain_ends goes over account slots up to header.account_count and breaks when a read fails, because the file can end before the header count. Each loop calls records::read_record for every record and sometimes writes records back in the same pass. The cost is the separate read for each record. I will read through a records::RecordScan, which reads blocks and is told the record size, the last record it will be asked for, and a direction. For the journal going forward I use a records::journal_scan helper.

Reading ahead is only correct if no record is handed out from a block after it has been rewritten. relink_entries_before and the accounts loop write record j only after reading it, and the scan moves forward, so a write never touches a record still waiting in a block. move_entries_up writes each entry one slot higher. Scanning backward means every record below has not been written yet. That is why the scan takes ScanDirection::backward there, and I will note this invariant in comments. A general write-through cache would also work, but it is more machinery than these single passes need.

The scan has to fail past the end of the file the same way read_record does, so that the break in the accounts loop still fires. The converter and trial balance code read in the same way and probably need the same treatment. A test should check that moving, relinking and chain-end shifting give files identical to the per-record version, including when c equals last, when c is 1, and when the accounts file is shorter than its header count.